The listener fuzz target only ever reaches the refusal of a plain opening. Whatever it feeds that is not TLS stops at the first byte. The frame cutter and the handling of a plain opening's records never get fuzzed. The target should run as a machine that allows plain sessions, so that those paths are covered too.

The fuzz entry point builds one static CZydListener. It installs the test PKI first so the listener speaks TLS the way a real one does, then starts it on port 0. With the default network options, a plain (non-TLS) opening is probably refused after its first byte. So the mutated inputs spend most of their effort on a refusal and never reach the frame cutter or the code that reads the opening's records. I want the listener to behave like a machine with plain sessions switched on.

The simplest fix is inside the same once-only lambda, before CZydListener::create(). I read the current options with zyNetOptions(), set allowPlainSessions to true, and write them back with setZyNetOptions(). That means including the options header. Copying the current options and changing only that one field keeps every other setting as it is.

Setting the options before the listener is made matters. The listener may read them when it is created. If not, it reads them per session, and the value is already set either way. Because this runs once inside the static initialiser, every input sees the same configuration.

TLS stays on, so TLS openings are still exercised alongside the plain ones. A check worth running is that a corpus input beginning with a plain opening now reaches the frame cutter instead of stopping at the refusal.